An Activity's track can be replaced from more than one thread at the same time, for example by background imports, while another thread keeps reading it. We have no guarantee that concurrent track exchanges stay whole. A reader should always see some complete track that one of the writers stored, never a torn or mixed state. We need a test that holds this in place.

Today the ActivityTrackStorage tests only cover single-threaded replacement. One of them checks that setting a new track moves the first lap's start date and fires exactly one change notification. Nothing exercises setTrack from several threads while track() is being read. If the exchange is not atomic with respect to readers, or two writers interleave their updates, a reader could get a dangling or half-swapped TrackRef. That kind of bug crashes rarely and is hard to reproduce, so I want a stress test that would likely trip it, especially under a sanitizer.

The plan is to start two std::threads that each call setTrack 2000 times with lineTrack(i % 4). Meanwhile the main thread keeps calling track() until an atomic counter says both writers are done, then joins them. Every track ever stored has at most three points, so every observed size must be under 4. Because of that, the loop counts only the tracks it sees with fewer than 4 points. The final track must be non-null and also under 4 points. I will add the atomic and thread includes. Whether Activity's setTrack needs its own locking is something I still have to check against this test.